If the program is told to shut down while one of the external-interface settings dialogs is still open, the main window can close beneath that dialog's running event loop. Shutdown should wait until the open dialog is dismissed, or end its loop cleanly, instead of pulling windows out from under it.

Today CTK_ExtItfWnd::RunDialog casts the widget to QDialog and calls exec() directly. Nothing records that a nested loop is running. So a close arriving during that loop, such as CMainFrame::closeWithoutAsking, probably tears down windows the dialog still depends on. The same gap exists at every exec() in the app: message boxes, file and print dialogs, context menus, and the busy waits that run a QEventLoop with user input excluded. I am therefore adding a shared RAII guard, platform::ModalLoop, and placing it at each of those sites rather than only here. A check such as the active modal widget would miss menus and plain event loops, which have no dialog.

Here the guard must live only as long as exec() runs, so the if body needs braces. If the widget is not a QDialog, no loop runs and no guard is taken. On the frame side, when close() refuses, it falls back to QCoreApplication::quit() so the program still ends. A test should open a dialog through RunDialog, request the no-ask close, and check that the dialog's loop ends without a crash and the program then exits.